When the service asks for a sample of a song that is no longer in the music library, the log reports an error that names the wrong component and function. That hides what really happened, a song deleted while waiting, and makes it look like a fault. It should be a clear warning instead, with the hash available for debugging.

Today processUploadSampleRequest looks up the challenge's client_track_id with ReadXFileByMD5. When the lookup fails, it logs a TRACE_ERROR that says "ServerProcessorMetadataUpload::handleMetadataResponse() failed to readXFile" and returns. The text looks copied from the metadata processor, so it points readers at the wrong code. A missing record here most likely means the song was deleted while the service's answer was awaited. That is an expected race, and nothing is left to sample, so returning early is still right. Only the log is wrong.

I'll log a TRACE_WARNING in plain words saying the song is no longer in the library and no sample is sent. The hash goes in a separate TRACE_DEBUG line, so the warning stays readable and the detail is there when needed. The test for the absent challenge has to stop matching the old text. It should assert exactly one warning with the new message and no TRACE_ERROR at all, and it needs base/Trace.h for the level constants.